Dividing a large class list into groups is far slower than it should be. Each drawn pupil is removed from the list as it is placed, so the cost climbs steeply with list size. On top of that, the window processes its events after every single member placed, and that costs more than the placing itself. Large divisions should run in roughly n log n time, and the same draws should still give the same groups. The window should keep repainting during a long division, but event handling should no longer dominate the run time.

Today the window builds its Division with an afterMember callback that calls QCoreApplication::processEvents after every member, and the division runs it for each one. The existing test about group numbers pins that down from the division's side. Processing events takes microseconds and placing a member takes nanoseconds, so on a big list most of the time goes to the pump. Drawing is also expensive. As far as I can tell, the division picks a random index among the pupils still left and deletes that pupil from the list, so every draw shifts the rest. That makes the whole division quadratic.

For the drawing, I need the k-th pupil still unplaced, by list position, with removal. A Fenwick tree over positions would do it in log n steps. I will keep exactly that, written as plainly as possible, as the reference in the test. For the real thing I prefer one bit per pupil in 64-bit words, with a tree of 16-way nodes above them. Each node holds, for every child, the count of unplaced pupils in that child and in the children before it. Taking the k-th pupil then walks one node per level, and there are only a handful of levels, so they stay in cache. UnplacedPupils exposes Count, Has and Take(k), which returns the list position. The division can then read pupils by position instead of deleting them. That part of the division code still needs careful rework, so that the same k from RandomIndex(left) still lands on the same pupil as before.

For the pump, I wrap the callback rather than change what Division expects. PacedPump pumps after the first member, so the window reacts at once. After that it pumps only when the interval, 10 ms by default, has passed since the end of its last pump. I measure from the end, not the start, so a slow pump cannot leave the division no time of its own. Reading the clock on every member would bring back a per-member cost, so it reads the clock only every kCheckEvery members, which is 16. The clock is injectable so a test can drive it. The window passes a PacedPump around processEvents. Under KWINDEL_BENCH_NO_PUMP it passes no pump at all, so the division's own cost can be measured.

The edge cases sit at the seams of the structure. These are a count of 1 and 2, and counts around one word of 64 pupils. They also include counts around each level of 16-way nodes above a word: 1024 and 16384, each with the values on either side, and 262144 with the value above it. The count must stay below 2^31, as a list's count does, which fits 32-bit node counts. Has must read the right bit on both sides of a word boundary.

The tests compare UnplacedPupils against the Fenwick reference at each of those sizes. Both are driven by the same seeded RandomSource, and they run until nothing is left, checking Count along the way and checking that each taken position is no longer held. A small case on 130 pupils takes positions 129, 0, 65 and 64, then checks Has for every position.

For PacedPump, a fake clock advances 0.1 ms per member over 5000 members, with pumps that take either 0 or 50 ms. The first pump must follow member 1. The division's own time between one pump's end and the next one's start must be at least 10 ms, and less than 10 ms plus kCheckEvery members' worth of time.